Coverage of player visibility and item clearing is thin. Nothing checks that clearing a player's items puts the body part back whole after an item has replaced it, and nothing pins down what CpsSetPlayerVisibility does to the shown masks or to the geometry and texture dirty bits. I want tests that fix the mask arithmetic, including what happens when a bit is both hidden and shown, and that confirm only components whose visibility actually changed are marked for rebuild and repaint, so later refactors cannot quietly change it.

The existing ItemPartsReplaceOrKeepTheBase loop builds a player, lays items over body part 3 and checks the listed parts and geometryPosition[3], then closes the handle. It never checks the reverse path. Adding CpsClearPlayerItems and a CpsUpdate at the end of each case lets me expect itemParts[3].id back at 0 and the listed parts to be only the base body part b3 again. That catches a clear that forgets to restore the base.

For visibility I want the rule written down as a table. The new mask is the old one with the hidden bits removed and the shown bits added, so when the same bit is both hidden and shown, showing wins. Both baseShown and itemsShown start fully set to 0xFFFF. Dirty is the union of the bits that changed in either mask. It is not the union of the requested bits. Hiding 0x8 in base and 0x30 in items should give 0x38 for both geometryDirty and textureDirty. Showing bits that are already shown, as in the 0x1/0x2 case, should dirty nothing. That is the edge a naive "mark everything requested" version would fail.

Each case gets a fresh player from Appearance(1, 0, 0) over a single body entry, with a CpsUpdate first so creation-time dirtiness is flushed before the call. A SCOPED_TRACE labels the failing row with its hide masks only. The arguments are 32-bit but the fields are 16-bit, and the table stays inside 16 bits. How higher bits are treated probably needs a separate look rather than being assumed here.